Two wavepick runs started in the same working directory can overwrite each other's intermediate files, because every stage reads and writes fixed file names there. This corrupts results without any warning. Such a second run should be refused instead of going ahead.

Right now main answers info requests, sets the arguments, decodes and echoes the RunParameters, and then runs LINESET, MODELSET, RUNWIDTH and the later stages one after another. All of these stages use fixed file names in the current directory. Nothing stops a second process from starting in the same place and interleaving its reads and writes with the first. So the fix I want is a directory-level lock that is taken once, right before the first stage, and held until the process exits. A per-stage or per-file check would leave gaps between stages and would have to be repeated in every stage.

I put the call after the parameters are echoed, so a bad invocation still fails or reports as it does today without touching the lock. The new working_dir_lock header provides lock_working_directory. It probably needs to hold an open OS lock (flock or similar) rather than only a marker file, so that a crash does not leave a stale lock behind. It should also fail with a clear message. Tests should check that a second process in the same directory is refused while the first still holds the lock, that runs in different directories don't conflict, and that the lock is released when the process exits.